File | Open always starts the file dialog in the folder of the current element source. The station settings keep an open-folder text for that command, and that folder should be the starting place whenever it exists on this machine. If it does not exist, for example a path written on another system, File | Open should still start in the source's folder.

SourceFilePick::OpenFile passes QFileInfo(currentSource).absolutePath() to the file chooser as the start folder. It never looks at the open-folder text that the station settings keep. I will give OpenFile a third argument for that text and add a small helper that picks the folder. The helper trims the text and turns backslashes into forward slashes so that Windows-style entries resolve. If the result is a directory, it returns QDir::cleanPath of it, which also drops a trailing slash. If the text is empty or names no existing folder, such as "\Orbivox32\Kepler\" on this system, it falls back to the source's folder as before. I keep the fallback instead of letting the dialog start somewhere arbitrary.

The caller in SelectionActions::OpenFile has to pass the open-folder text from CatalogueFiles(). A test should check the folder offered to the chooser for the plain config path, the path with a trailing slash, the backslashed form, a foreign path, and empty text.